Two problems in the options dialog. First, switching the interface language while the dialog is open relocalizes it, and longer texts can make the window grow to the right and downward. The buttons then move away from the mouse pointer the user just used, which is awkward when trying several languages in a row. The dialog should grow leftward and upward instead, keeping its bottom-right corner in place. Second, picking a colour scheme previews it at once, but cancelling or closing the dialog keeps the previewed scheme. Cancel should bring back the scheme that was in effect at the last open or apply.

Right now the languageChanged handler calls Localize and BuildTree and stops there. The layout then resizes the window from its top-left corner, so the bottom-right corner, where the buttons sit, drifts away. I want to record frameGeometry before relocalizing and compare it with the geometry afterwards. The layout request is only posted, so I flush it with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest to get the real new size at once. If the bottom-right corner has moved, I shift pos() back by the difference. That is simpler than computing sizeHint myself, and it handles shrinking as well as growing. A hidden dialog has nothing to anchor, so it returns early.

For the scheme, the dialog evidently applies the selection live to core_.scheme() and user().colorscheme, and neither QDialog::reject nor the close path restores them. I will snapshot the file name and the scheme object in Prepare, right after scheme_->Fill(), and again in ApplyData once the changes are committed. Overriding reject() covers Cancel, Escape and the window close button, since all of them go through reject. The restore does nothing if nothing differs. One edge case matters: the snapshotted scheme file may have been deleted from the colors folder while the dialog was open. Restoring a file that no longer exists would point the user at a missing scheme, so I check it through SchemePath and std::filesystem::exists with an error_code and keep the current choice. After restoring I call ColorizeAll and refill the list so the selection matches. The header needs the new members and the reject override. The comparison needs an equality operator on the scheme type, which probably still needs a check.

Tests should check these cases. Switching to a longer language keeps frameGeometry().bottomRight() unchanged. Cancelling after a preview brings back both the file name and the colours. Cancelling after Apply keeps the applied scheme. Deleting the original file before cancelling leaves the new choice in place.